Md5 and Sha256 each carry their own private state behind a pointer. Each has hand-written constructors, destructor and move operations, and each has its own hex-formatting loop. This is duplicated boilerplate around the system hashing library. I want both hashers built on one shared system digest wrapper so the plumbing lives in one place. Their public update/finish/hex behaviour and their digest sizes must stay as they are.

Today Md5 and Sha256 each hold a `std::unique_ptr<State>`. They declare their special members by hand: copy is deleted, and move is noexcept. The code that touches the system library probably lives elsewhere per class. Both also repeat the same hex loop over a digit table. Md5 also has a private constructor that takes a `std::unique_ptr<State>`, which `copy()` uses. I'll give each class a `SystemDigest` member built with its algorithm enum. With that, the default constructor is enough and the compiler generates the rest. `update`, `finish` and `copy` then forward to the member, and `hex` delegates to `SystemDigest::hex`.

The old State definitions and special-member implementations probably need deleting wherever they live. Copyability is worth a look. The old classes deleted copy, and whatever `SystemDigest` allows now decides whether Md5 and Sha256 can be copied. Tests should pin down the known digests for empty and short inputs. They should also check that `finish` fills all 16 or 32 bytes, that hex output stays lowercase, that `Md5::copy` forks the state independently, and that `updateZeros` and `updateFrom` still match.